Two test files each define their own fake help viewer that records the topics asked for instead of showing them. The copies differ: one registers itself in its constructor, the other is registered by hand. Tests should share a single recording help double so they behave the same way and future tests can reuse it.

In this test file, RecordingHelp is a file-scope struct derived from HelpViewer. It calls SetHelpViewer(this) in its constructor and SetHelpViewer(nullptr) in its destructor, and it records QFileInfo(topicPath).fileName() into topics. The graph editor test has its own anonymous-scope copy inside a test slot. That copy has no constructor hook, so the test calls SetHelpViewer(&help) before clicking cmdHelp and SetHelpViewer(nullptr) afterwards. If a QVERIFY fails between those calls, the viewer stays registered and points at a dead stack object. The RAII version here avoids that, so it is the one to keep.

I'll move it into a shared test header, recording_help.h, and include that instead of platform/help_viewer.h in both tests. The header needs to pull in the HelpViewer declaration plus QFileInfo and QStringList. In the graph test, a plain RecordingHelp help replaces the manual register and unregister calls. The existing assertions, such as topics equal to {"600.html"}, already pin down the behaviour, so no new test is needed.